When the unit stops talking, a change made just as it falls silent, or during a short pause, is given up as lost. Its answers never come because the unit is silent, not because it refused the change. If the pause ends before the watchdog reacts, no re-login happens, so the change is never sent again. It is reported lost while the unit keeps the old value. A change whose answer is missing only because the unit went quiet should be sent again once the unit is heard, whether or not a re-login follows.

Today, when answerGivenUp runs for a frame that is not the switches case, it collects every pending field in that frame slot that is not marked offline and calls notDelivered on each. Then it checks for idle. That is right when the unit is talking and simply did not answer. It is wrong when nothing at all has come from the unit for a while. In that case the missing answer says nothing about the change. A change made during a silence that the watchdog catches is already sent again after the re-login, and the existing outage test checks that. A change given up just as the silence starts, or during a pause too short for the watchdog, falls through to notDelivered and is lost.

I want to tell a unit going silent from frames lost on the way. The head of the chain streams status for the whole chain, so I compare the time since clock(1).lastHeard against a small share of silenceTimeout, a sixth. If more than that has passed with nothing heard, I treat the give-up as a silence and hold the frame instead of failing it. After one silenceTimeout I look again. If a login or re-login has been answered in the meantime, the re-login's own reports judge the change, so I drop out. To know that, I need a counter, m_logins, bumped in loginAccepted. I also drop out if the unit is no longer logged in. Otherwise, if a non-offline field in that slot is still pending, I send the frame again. I reuse the frame-slot lookup rather than keeping a separate held list.

For tests, I extend the outage test with a LimiterAttack change made right as the unit is silenced, and expect it to land after the re-login. I also add a test where the pause ends before the watchdog acts. It should show one 'R' only, the value arriving, nothing lost, and the change confirmed.